The radio can stay keyed for as long as nothing unkeys it. That happens with a stuck push-to-talk, a forgotten TX button, or the radio reporting that it keyed itself. We want a transmit time-out taken from the settings (tx_timeout_seconds, where 0 means no limit). At that limit the link worker should unkey the radio whatever keyed it, and the window should be told the deadline so it can count down and say why the transmission ended. A change to the setting should apply to a transmission already under way. An unkeyed radio should have no deadline.

Today the link worker keys and unkeys the radio only on command and, to unkey, on stop. Once it sends the PTT-on frame, or the radio reports transmitting on its own, nothing in the worker counts how long that lasts. The existing test in this file, AStopWhileKeyedUnkeysTheRadioLast, only covers unkeying on stop. Nothing guards against a transmission that simply goes on.

The time-out belongs in the worker and not in the window. The worker sees both ways the radio gets keyed: a cmd::SetPtt from the window, and the transmitting flag in the radio's state reports. It also owns the clock, which in tests is the manual clock passed to start_worker. I plan to give the link config a shared atomic tx_timeout_seconds that the window can change live. The worker reads it on each pass. When it first sees the radio keyed, it starts timing from that pass, works out a deadline, and sends a TxTimer event carrying the optional deadline and a timed_out flag. When the deadline passes it sends PTT off and a TxTimer with no deadline and timed_out set. When the radio is unkeyed normally it sends a TxTimer with no deadline and timed_out clear.

Some edge cases matter. A setting of 0 means no limit. If the setting drops to 0 mid-transmission, the worker should announce no deadline and keep the radio keyed. If the setting later goes up, the new deadline counts from the same start and not from the moment of the change. That way, moving from 3 to 60 should move the deadline exactly 57 s later. The deadline must not fire a pass early, so the comparison has to be "now at or past the deadline". Because timing starts at the pass that sees the keying, the deadline can sit up to about one pass after the keying plus the limit.

Other parts have to change with it. The fixture has to build a LinkConfig field by field instead of the long start_link argument list, and hold a tx_timeout_ atomic defaulting to 0. It also needs helpers. One, run_manual, steps the manual clock with a little real time at each step. Another, wait_tx_timer, finds a matching TxTimer event and removes it from seen_ so each event is consumed only once. On the app side, the session keeps tx_deadline, the main bar shows a countdown for the last 10 s, and the first-contact push must never key a radio that was marked transmitting while silent. There is also an end-to-end test with a 3 s limit stored in the settings database.

In this file I want two tests. The first loops over both keying paths, SetPtt and the radio's own report, restarting the sim and worker each time. For each it checks the following: a deadline is announced between 3 s and 4 s after keying and is not timed out; running the clock to 50 ms before the deadline does not write the PTT-off frame 0x1C 0x00 0x00 and the radio is still transmitting; running 50 ms more writes that frame; a timed-out TxTimer with no deadline follows; and the simulated radio stops transmitting.

The second test sets the limit to 3 and keys the radio. It then sets 0 and expects a cleared, not-timed-out event, and confirms that 10 s of manual time does not unkey the radio. It then sets 60 and expects the deadline 57 s past the first one. Finally it unkeys with SetPtt false, expects a clear event, and expects no timed-out event afterwards.